The roster editor has no way to fill a roster automatically from the rules already kept (codes, cover, contracts), and no way to record what a person wishes to work or avoid on a given day. Planners now fill every cell by hand. I want an Edit menu entry "Fill Roster..." that proposes the month on screen, and the same entry in the block popup that proposes the chosen block's row and days. I also want an Edit > "Wish..." entry for the current person and day. Both should refuse clearly when no code has the Shift kind yet.

Today MainWindow::wireCommands binds the Tools and Edit actions to their handlers. OpenPeople and OpenCover read the rules model and open a dialog, and a save runs through RunCommand so it becomes one undoable command. Nothing in the window starts a fill or edits wishes. The actions and dialogs for these are new. I declare three action pointers: fillRosterAction and wishAction in the Edit menu, and fillRosterBlockAction in the block popup. I also need two handlers, OpenFill(bool fromBlock) and OpenWish. Each one gets an entry in the command table, built like the existing ones.

OpenFill follows the shape of OpenCover. It returns early without a document or RosterDb, commits any open edit, and reads the rules with rules::ReadRules, sending any error to ReportStoreFailure. A fill means nothing if no code has CodeKind::Work, so in that case it shows a message pointing to Tools > Codes... and stops. The proposal runs from the first to the last day of the month that holds the first day on screen. I get that day with DateOfDayNumber(rosterWindow.firstDay()), take its month start, and take the day before the next month's start. The current row comes from the grid bookmark, kept only if it is inside rowCount.

The block needs care. A block counts only when firstCol > 0. I clamp the scan to columnCount() - 1 and count only columns where isDayColumn holds, because a block can cross name or summary columns. I track the lowest and highest day numbers rather than assume the columns are in order. The block is used only if its row bookmark parses to a valid row and some day was found. From the block popup the dates become the block's days. From Edit the block row is still passed on, so the dialog can offer it. fromBlock is set only when a block was really chosen, so a popup call with no usable block falls back to the month. The dialog is deleted on close and opened window-modally with open(). I expect it to apply its own results through the document; that still needs a check in the dialog.

OpenWish has a stricter precondition. The cursor must be on a day column, in a row that exists and has a non-empty name. Otherwise it gives an informational message and does not guess. After reading the rules, it collects the Work codes to offer and refuses if there are none. It also passes the person's existing wishes for that day so the dialog can show them. On accepted it saves through RunCommand("Wish", rules::SetWish(...)). The lambda captures the dialog pointer, which is safe because accepted fires before the close deletes it. A rejected dialog changes nothing.

Separately, monospace detection in the font helper changes to measure glyph widths, because fontconfig does not flag some fixed-pitch faces. That is unrelated to these commands but lands alongside them.

Tests should pin these cases. Fill from Edit proposes exactly the displayed month, including a February. Fill from the block takes the min and max day of a block that includes non-day columns. A popup call with an invalid block falls back to the month. Both commands refuse when there are no shift codes. Wish refuses on a non-day column or an unnamed row. An accepted Wish records one undoable command and a cancelled one records none.